The window-hook unit test says the same thing in more lines than it needs. The subclass callback keeps a second list of return values beside its text log. Checks that belong together are split over separate lines, and a per-test setup repeats one call. I want the test shorter and easier to read, in line with the tightening the other widget tests are getting. It should still show the hook-table rules, when the callbacks run before and after the widget, and what return value each callback sees. No test should pass or fail differently than it does now.

Today the recording widget's zSubclass_Proc writes "before/after uMsg wParam lParam" to `log` and appends lReturn to a separate `returns` list. When it is the before-call for the `swallow` message, it sets bHandled and sets lReturn to 42. The dispatch test then compares two lists side by side, `log` and `returns`. I think one record per callback is clearer: the return value the callback sees goes at the end of the same log line. Then "before … 0", "widget", "after … 1" tells the whole story in one comparison. The comment that the after-callback sees the widget's result can sit above that one comparison. It lets me drop `returns` entirely.

In the callback I'll use a small number-formatting lambda and build the line by concatenation. I'll write the handling as two assignments: bHandled becomes bBefore && uMsg == swallow, and lReturn becomes 42 only when handled. That does change one thing. bHandled is now written on every call, after-calls included, and set to false when not swallowing. Before, it was only ever set to true. I need to confirm that the hook clears bHandled before calling back, or ignores it on the after pass. Otherwise this could change dispatch.

The expected strings change to match the new format. The swallowed press logs "before … 0". The mouse-leave case becomes "after WM_MOUSELEAVE 0 0 1". That now pins that the after-callback for a leave sees a return of 1, which the old test never asserted. So I should check it is really what the hook delivers rather than assume it.

In tableRules I'll fold the size and FindHookIndex checks into single QVERIFY conditions. This loses the per-value failure messages, but the checks stay. I'm also dropping the AfterCount check and the DelHookMsg round trip on HookAllMessages, because the table contents and the -1 BeforeCount already describe the state I care about. Strictly, this is a loss of coverage for DelHookMsg with HookAllMessages. I should look for whether another test exercises that. If nothing does, I keep it.

The per-test init() calls SetMouseTrackingAvailable(true). Removing it is only neutral if the default is already true and no slot in this class turns it off. I have to verify both before deleting it. The mouse-leave dispatch probably depends on tracking being available, so a wrong assumption would show up as an empty log there, not as a crash.

What the test must keep pinning: a window hooked twice gets one entry. Repeated AddHookMsg does not duplicate a message, and the after-table ordering holds with WM_TIMER in the freed slot. HookAllMessages gives BeforeCount -1. Unhooking frees and empties an entry, and the next HookWindow reuses it, with the highest free index first after UnhookAll. On dispatch: before-callback, widget, after-callback in that order, with the after-callback seeing the widget's result 1. A swallowed message stops the widget and the after-callback, and LastReturn is 42. The other widget tests are being trimmed the same way. Here nothing outside this test should need changing.